The three cache accessors, cache_limit, set_cache_limit and cached_bytes, each repeat the same VELARIX_MAPPED_BLOCKS preprocessor branch inside their bodies. That makes them noisy to read and easy to get out of step. They should read as one choice, with identical results in both builds.

Right now each accessor opens its own #ifdef VELARIX_MAPPED_BLOCKS. With mapped blocks it forwards to cache().limit(), cache().set_limit(bytes) or cache().total(). Without them it returns 0. set_cache_limit also needs [[maybe_unused]] on bytes because the parameter is dead in one branch. Three copies of the same condition make it easy to edit one build's path and forget the other.

I'll put a single #ifdef around the group: one-line forwarding definitions on the mapped side, and stubs returning 0 on the other. On the stub side, set_cache_limit can leave its parameter unnamed, which makes [[maybe_unused]] unnecessary. A short comment says why everything is zero: without mapped blocks nothing is cached. allocate below keeps its own branch, since its body differs more. Nothing observable changes, so the useful check is building both with and without VELARIX_MAPPED_BLOCKS, warning-free, and confirming the accessors still return 0 in the unmapped build.